During playback the canvas repaints constantly so the playhead and sounding-pitch dots can move, and each of those repaints draws the whole piano roll again: background, rows, keys, beat grid and every note with its halo, glide, handles and label. With a full pattern this makes playback needlessly heavy. The goal is for playback repaints to reuse the unchanged note drawing and redraw only what moves. The result must look exactly like a full redraw, including where a sounding dot sits under a later note, and must still be correct when the view, pattern, theme or selection changes.

Right now `ZelkCanvas::paint` does everything in one pass. It fills the surface and paints the rows, time selection and beat grid. It reads every slot from the processor, clips to the grid and calls `paintNote` for each slot that is on. `paintNote` ends by drawing that slot's sounding dot. After the notes come the box-select rectangle, the playhead, the hover line, the empty-pattern hints and the outline. Almost none of this changes between playback frames. Only the playhead position and the sounding pitches move, yet the notes, which are the costly part, are redrawn every time.

My plan is to keep the steps up to and including the notes in an image, stored with a key of everything that affects them. That covers the size, the effective view start and length, `lowestKey`, `visibleRows`, the processor's pattern change count, the bend and transpose destinations, the loop range when it is enabled, the palette, the selection and `activeNote`. Hover, pointer and gesture state stay out of the key, because they only affect the overlays drawn on top. I will split the paint into a note-layer step and an overlay step. The overlay step needs access to `lastPointer`, `hovering`, `yToPitch` and `pitchSnap` through the canvas reference, so those probably need to be reachable from the file-local helpers.

The hard case is the sounding dots. They are drawn after their own note and before later notes, so a later note's line, glide or label can cover part of a dot. If I simply stamp all the dots over the cached image, that layering changes. I also can't bake the dots into the layer, because they move every frame. So `paintNote` will report the area its drawing can reach. That includes the stroke bounds widened by the stroke reach, the glide and its handle, the start dot, the end handle and the label, each with a small margin. Before reusing the layer, I check each active dot's box, made a little larger than the dot itself, against the reach of every later slot that is on. If any overlap, I paint directly for that frame. This costs a full redraw only in the rare frame where a later note's reach meets a dot's box.

There are several other edge cases. The layer uses the canvas's own pixels, so any context whose physical pixel scale isn't 1 is painted directly. If the layer is stale and the repaint covers less than half the width or height, it isn't worth rebuilding, so I paint directly there as well. A zero-sized canvas skips the layer. Reach stays empty for slots that are off or skipped. The image can be created without clearing, because the layer starts with a fill of the surface colour, assuming that colour is opaque. The `anyNote` result that drives the empty hints must come from the layer's recorded on-flags when the layer is reused.

The pattern change count only works in the key if every note edit increments it, including vibrato changes. That still needs a look in the processor. Behind a `keepsNoteLayer` switch, callers such as the snapshot tool can probably choose direct painting when they need it.

A test should render the same states both ways and require identical pixels. The states to cover are playing with dots near later notes, a selected glide with its handle, a box drag in progress, an open vibrato panel and each theme. Another test should change each part of the key in turn and check that the layer is rebuilt rather than reused.